The line figures (exchanges, failures, reply mean and longest, passes per second) are shown by both the monitor status line and the trend readout band. Each keeps its own merged stats, pass count and start and end times, and passes them separately to the text function. I want one shared record of a polling run behind both, so they count and time passes the same way.

Today `exchangeStatsText` takes an `ExchangeStats`, a pass count and an elapsed duration. `MonitorRun` keeps `lineStats_`, `releasePasses_`, `releaseStarted_` and `lastSectionRead_`. `ReadoutBand` keeps `runStats_`, `runPasses_` and `lastPassEnded_`. Both merge stats, bump a counter and stamp a time, and each works out its own elapsed span, so the two can drift apart. I'll put that bookkeeping into one value. `begin(now)` resets the value and sets both ends of the span. `take(stats, ended, passDone)` merges the stats, moves the latest time and counts a pass only when told to. `passesPerSecond` comes from `latest - began` and returns 0 when that span is not positive. The text function then takes just this value. Its optional separator before the times stays, because the readout band still splits on "\n".

The monitor takes a section at a time, so it passes `passDone` only for a complete last section. It still stamps the time on every section, which keeps its old span to the last section read. The readout band passes true for every pass. The test should pin down that a take without a finished pass still moves the end time but adds no pass: 200ms with no pass, then passes at 300ms and 500ms, gives two passes over 500ms, which is 4.00 passes/s. It should also pin down that a value never begun prints 0.00 passes/s.